The GFileOpen fuzzer never feeds FLIC animations to the opener, so the FLIC reader that now opens files goes unfuzzed. It is wanted to write FLIC files too, including ones named without their extension, and to seed FLIC files, so the FLIC probe and reader are exercised.

Today the fuzzer takes the first input byte as a pick and writes the rest of the input as one file. The extension comes from kExtensions[pick & 15], and the header comment lists the seed kinds without FLIC. Until now the FLIC probe was a stub that returned none. It now opens real files, so the fuzzer should write some. The probe only looks at names that fit once ".flc" is added, so a body written as ".flc" reaches it directly. An entry with an empty extension means a name with no extension at all, and the probe then finds the file by adding its own.

I would rather not grow or reorder kExtensions, because that would shift what existing seeds pick. Instead I take the picks where (pick & 31) == 31 and write ".flc" there. Those picks otherwise mean the empty extension, and the file's name is the same either way, which is why I leave a comment beside it. The header comment also needs FLIC files added to its seed list. FLIC seeds have to be added to the seed folder as well. Picks ending in 15 but with bit 4 clear still give the empty extension as before. The test elsewhere already pins down opening "anim" as "anim.flc" and reading "old.fli".